When a spin booking fails on a hosted (non-local) table, two error lines come out for one failure: the hosted-style line without the earlier bookings, and then the generic "booking stopped at" line. Each failure should produce exactly one error line. On hosted tables that line should name the step first and end with what was booked before it, so the whole story can be read in one place.

Today `BookSpin` calls `xErrorf` with the hosted-format text when `!local`. Then it always calls `xErrorf` again with "playerId %d: booking stopped at [%s], booked before: %s". A hosted failure therefore logs twice. The first message lacks the booked-before list, and the second repeats the step tag in another format. I'll make the two branches exclusive, with the generic text in the `else`. I'll append ", booked before: %s" (the `booked` buffer, or "nothing") to the hosted format rather than adding a third line. Local tables keep exactly the message they have now. Booked steps stay booked, and `CrashUser` still runs either way.

The test `AFailureAtEachBookingStep` compares `LastError()` to the local text exactly. I'll change it to branch on `spin.local`. It should check the prefix for each variant: for hosted, "CServerMachine::MakeTransaction() [tag] (pId=31;". It should also check that the message ends with the booked-before list. The hosted numbers in between depend on the spin, so the test doesn't pin them.